When sorting split records, a serial loop fills in every record's first key units and totals the item lengths before the sort starts. The rest of the sort already uses the parallel plan's pool, so on large lists this single-threaded pass becomes a bottleneck. Large lists should spread this pass across threads. Small lists should stay single-threaded, where a second thread costs more than it saves, and the results must not change.

In SortSplitRecords, one loop runs over all count records. It sets each records[i].prefix from keys.Prefix(offset, length, 0) and adds every length to itemUnits. Each record's prefix depends only on that record, so the loop can be split into two ranges. The only shared state is the running total. I will give each half its own accumulator, itemUnits for the first and laterUnits for the second, and add them together once both finish, so neither thread writes the other's variable. I will use detail::RunBoth with plan.pool, as the other parallel steps probably do, and pass nullptr as the pool when the list is small so both halves run on the calling thread. The cutoff will be a new constant next to kMinParallelSplitUnits, set at 1<<16 records. When count is below it, half equals count, the second range is empty and the pool is null. I am assuming keys.Prefix is safe to call from two threads at once. That is worth checking in the Keys implementations.

Edge cases: a count of zero gives two empty ranges and a count of one leaves the second range empty, which is fine. Odd counts put the extra record in the second half. A test should sort a list above the threshold and check that prefixes, itemUnits-dependent behaviour and final order match a run without a pool. It should also cover a list just below the threshold.